GET_FILE_INFO on a hostile directory entry does not always return the made-up facts. It fails for names that themselves contain a slash, such as "a/b" or "../x", which READ_DIR lists for a folder. For those, the request falls through to the real file system instead of reporting a plain empty file. Every hostile name that READ_DIR lists should answer GET_FILE_INFO consistently, so clients that stat what they list behave as intended.

Right now fileInfo works out the folder by cutting the raw path at its last slash. It asks the faults for that folder's hostile entries and compares each one, joined through joinRaw, with the raw path. That only works when the hostile name has no slash in it. Take a name like "a/b" listed under "/Documents": the client asks for "/Documents/a/b", the last slash gives "/Documents/a" as the folder, and that folder has no hostile entries. Names like "../x" have the same trouble, because the cut leaves "/Documents/.." as the folder. So exactly the names these faults exist to exercise never get their fake info.

Trying every possible slash position as the folder would work, but it is clumsy. It is simpler to go the other way: take each registered folder, join each of its names onto it the way a client joins them (with the root special case, "/" plus the name), and compare the result with the path. I'll put that in Faults as isHostilePath, under its mutex, so callers don't need a copy of the map, and drop joinRaw here since it has no other use. The faked reply itself stays the same. A test should issue GET_FILE_INFO for a slash-containing hostile name in a subfolder and in "/", and expect S_IFREG with size 0. It should also check that an ordinary real file still reports its real info.